Setting a password accepts anything that is not empty: a single character, or a string of nothing but spaces and tabs. New passwords should be refused when they are too short (at least 8 characters) or made only of blanks. The refusal should give a clear reason that never repeats the password.

Today the only check in this file sits inside Hash, which refuses an empty password, so any weak non-empty one gets hashed and stored. I want one check that callers such as kvxadmin's set-password run before they hash. It returns false together with a short reason and never copies the password into that reason. I keep it separate from Hash because Hash also serves existing passwords, and the length rule must only bind new ones. The minimum goes in the header as MIN_PASSWORD_LENGTH, so the rule and the message text can't drift apart.

Length counts characters, not bytes. UTF-8 continuation bytes (10xxxxxx) are skipped, so an accented password isn't over-counted. Blank means space, tab, \v, \f, \r and \n. The order of checks matters: empty first, then blanks only, then too short. That way seven spaces is reported as "only blanks", not as too short. Tests should pin all three messages, the exact 7-versus-8 boundary, and a mix of blanks with CR.